TindralMenu, the status-area companion, always shows its text in the desktop's language. Users want it, like the main Tindral app, to follow the language they pick in Preferences. The menu clock and timers should match the rest of the program rather than going their own way.

Right now TindralMenu's main sets the application name and version, stops the app from quitting when its last window closes, and hooks termination signals. It never installs any translations, so the companion just uses Qt's defaults. The main app is gaining a language setting in TNDSettings. TNDSettings::language() returns the chosen language, or an empty string for the desktop's own, and it warns once about a value no translation exists for. Translations::install puts the translations in place once. Without the same call here, the companion would keep ignoring the setting.

I'll make the same call in the same place as the main app: right after the application name and version, before any window or menu is built, so every translated string gets picked up. The Preferences note already says a change applies from the next start, so I won't reinstall translations at run time. A test should check that an empty or unknown setting falls back to the desktop's language, and that a valid one is in force when the menu first appears.